The age comparison benchmark, which compares 1000000 rows with and without the speed check, gives noisy figures. Each sample is a single run of roughly 50 ms, and the machine's own jitter of a few per cent swamps the difference being measured. Samples should be steady enough to compare the two kinds fairly.

Right now, ageComparisonFigure takes one sample per iteration of setup.runs: it turns the speed check off, times compare() once, records lastLongestGapMs into gap, then turns the check on and times compare() once more. One compare takes some 50 ms, and at that length the machine's jitter alone is a few per cent. That is the same order as the overhead the figure is meant to show, so single runs are too noisy. Raising setup.runs would add more noisy samples without making any one of them steadier, and it would also change the run count that other figures use.

So I will make each sample the mean of kRunsPerSample runs, set to 10. Inside each sample the unchecked and checked runs take turns, so drift over time falls on both kinds alike. gap still tracks the maximum over every unchecked run. The samples remain per-run means in seconds, so report.seconds and its 0.25 bound should take them unchanged. The cost is a benchmark ten times longer. A check should confirm that each recorded sample is the mean of its ten runs and that gap covers all of them.